Every bench program repeats the same block of setup: pointing the program folder at the bench home, loading translations, writing the default administration and window position, then building and starting the main window with Shift held so the exit backups are skipped. These copies drift apart. The automation bench already omits the window position, and the card bench does not set the program folder. I want one shared way to open the bench administration and its window, so that every bench starts the same way and a fix lands everywhere at once.

Right now the selections page bench calls SetProgramFolder, EnsureHomeFolder and LoadTranslations. It writes DEFADMIN and MAINPOS to OvraIni, makes a TfrmMain, overrides keyboardModifiers to report Shift, calls StartUp and prints "the administration did not open" on failure, then shows the window. The newdocument, startup, automation and card benches carry near copies of this. I'll split it into two helpers in a shared bench header. UseBenchAdministration covers the settings and folder work. StartBenchWindow takes the bench name for the error message and returns a pointer-like handle that is empty on failure. The split matters because the startup bench runs the window step once per round but the settings step only once, and the automation bench has to read the admin file and launch its daemon between the two steps.

Some edge cases need a decision. The card bench holds its window on the stack and never calls SetProgramFolder today, and it will now bind a reference to the returned window. I still need to check whether the shared settings step setting the program folder is harmless for it. MAINPOS is probably now written for the automation bench too. A test should check that each bench still opens its administration, shows the window, skips the exit backups, and returns 1 with the named message on failure.